The SDK station's main window does not notice when a disk device is plugged in or removed, so the device list goes stale until the operator rescans by hand. It should react to device arrivals and removals like the station window does.

Today the SDK main form has no window message port, so WM_DEVICECHANGE and WM_TIMER never reach it. The station main form already handles these. I want the SDK form to get the same behaviour without a second copy of that logic. So I move the notice handling out of the station form into a shared helper, OnDeviceNotice, and a shared RegisterDiskNotification. I then give the SDK form its own Dispatch, OnDeviceChange, OnDeviceTimer, RescanTimer and DeviceNotifyHandle on top of those helpers.

I create the WindowMessagePump in the constructor so that Handle() is valid early. It is constructed with `this`, so Qt probably owns it. I call Start only at the end of FormCreate, after RegisterDiskNotification and after the settings and UI are ready, so that no notice or timer is dispatched to a half-built form. FormClose unregisters the notification when the handle is non-zero and then clears it. Tests should check three things: nothing is dispatched before Start; an arrival outside a run disables ExecuteBtn and arms RescanTimer; and closing unregisters only once.